The genetic programming learner starts every environment with the same population of 500 unless told otherwise. Tests show that in the job shop, 1000 individuals give rules that carry over better from small random training shops to large ones. Elsewhere, more individuals did not help. The default population should depend on the environment, as the maximum depth and selection defaults already do. An explicit --population should still win.

Today Settings::population is a plain int that starts at 500, so nothing in resolveFor can tell "not given" from "given as 500". Maximum depth already solves this: it is optional, and resolveFor fills it from defaultMaxDepth(environment) when it is empty. I'll do the same for population. I'll make it std::optional<int>, add defaultPopulation (1000 for JobShop, 500 otherwise), and fill it in resolveFor next to maxDepth. Documenting the measured reason next to the other defaults keeps them together.

The catch is settingsProblem. It runs before resolution, and tournament and elitism are checked against the population. While the population is unset, I'll take the 10000000 upper bound so it limits nothing yet. The final check after resolution then catches a tournament larger than the real population. Every reader of population downstream needs .value(): start, offspring, restore, the hall-of-fame header, progress lines and resultOptions. All of them run after resolveFor, probably.

Tests should cover three things. An unset population resolves to 1000 for the job shop and 500 elsewhere. An explicit value is kept. A tournament above the resolved default is rejected only by the second check.